Resource ids are written as bare numbers scattered through the dialog sources. The erase and pen cursors are 249 and 250 in one file, and 250 appears again in another. Bitmap, icon and control ids are hard-coded the same way. Nothing ties these copies together, so they can drift apart unnoticed. Each resource id should be defined once and shared by every file that uses it.

This file declares its own kEraseCursor = 249 and kPenCursor = 250 next to the layout constants. ChooseCursor passes them through MAKEINTRESOURCE to ::LoadCursor the first time each tool needs its cursor, then keeps the handle in m_eraseCursor or m_penCursor. The dialog's main source defines kPenCursor = 250 a second time for register_cursor_hotspot. If either copy changes, the hotspot gets registered for one id while a different cursor is loaded. The picture ids and the ids in the dialog class enums are duplicated in the same way.

I'm moving the ids into shared headers under zel::dialogs, here IDC_ERASE_CURSOR and IDC_PEN_CURSOR, and deleting the local constant line. I considered just keeping the local constants in step by hand, but that is the problem I'm fixing. The numeric values must stay the same, and I should probably check that the shared definitions give 249 and 250. This file also needs to include the header that declares them, which still needs a look. A test should pin that each cursor loads non-null in its mode and that the pen hotspot is registered under the same id that ChooseCursor loads.